The EQ now skips the mid band's low-pass while "Mitte" and "Hoch" stand at the same gain. Nothing checks what happens when "Mitte" later moves away from "Hoch" while the EQ is already running. That move must not click, and the killed tone must really go silent.

KnobToKillAndEveryKillSwitchChangeWithoutAClick already loops over test frequencies and bands. For each, it checks that the largest sample step stays within the tone's own step. None of its cases reaches the new situation.

Here the EQ is already active, and the mid band's low-pass has sat idle because gMid equaled gHigh. Its state is stale, so when "Mitte" then departs, that low-pass must take over smoothly. The cheapest way to get there is to kill "Tief" first. That turns the EQ on while Mitte and Hoch both stay at unity, so the settled path runs without the mid low-pass.

Inside the frequency loop, I use a fresh manual device and a two-second sine. I set setEqKill on kEqLow and render 8 periods, so the fade finishes and the idle stretch is real. Then I set kEqMid to kEqKillDb and render 6 more periods. On the concatenated output, largestStep must stay at or below own.

A second check pins down correctness, not just smoothness. The last 4·kPeriod samples of the later render must stay within kAmplitude/1000. With Tief and Mitte both killed, the tone should be gone. That holds only if the test frequencies fall in those two bands, which I still need to confirm against the list. A wrong or stale mid state would leak the tone or click, and this check catches that.